The Options dialog lets the operator change only the machine-wide ceiling on simultaneous downloads. Two more choices should be editable there and kept across runs. The first is how long a printer may go without taking a byte before its download is failed. The second is whether download failures are shown as they happen or only when the operator asks for them. Cancelling the dialog must leave both values unchanged.

Today OnToolsOptions builds COptionsDlg from the printers' MaxSimultaneousDownloads and writes the new ceiling back when the dialog is accepted. The dialog is gaining a stall-timeout spin box and a "show errors" check box. Its constructor takes both initial values after pOwner, with defaults, so existing callers still compile. The document has to feed in the current values and store the edited ones. I read the stall limit from m_pPrinters->StallTimeout() and write it back with the setter. The errors choice is a per-user setting read and written by ShowDownloadErrorsAsTheyHappen and SetShowDownloadErrorsAsTheyHappen, which is why this file now includes CSettingsApplication.h. I change the flow to return early when the result is not Accepted, then apply all three values. That way nothing is touched on cancel.

The view also gains per-run download bookkeeping that the main frame uses for the failures window. After the printer collection is reset, in both CreatePrinterList and OnCloseDocument, the view has to drop that bookkeeping through ForgetDownloads. I call it after m_pPrinters.reset() so no stale entries outlive the printers they referred to. I still need to check that the view holds nothing it touches during that teardown.

A test should open Options twice. The first time it checks the defaults: a stall limit of 120 and errors shown. It should also check that a value of 5 is raised to 10. Then it sets 300, unticks errors and clicks OK. The second time it confirms 300 and unticked, changes both, and clicks Cancel. At the end, StallTimeout must still be 300 and ShowDownloadErrorsAsTheyHappen must still be false.